With the local SQLite catalogue, heavy searches and scanner steps are limited to one per processor, but only inside the backend. Worker threads that get past that limit then sit blocked there, or waiting on a snapshot or a slow client, while other requests could run. Requests should be admitted for computing at roughly the processor count, so that a long search does not hold up the short ones and no processor sits idle.

Today SqliteBackend owns a ComputeGate. Its Pass is taken in searchPage, nextStation and the background prepareSearches thread, and the gate allows as many at once as there are processors. The gate only counts what happens inside those calls. A worker blocked on the snapshot mutex in MatchSnapshot::current, or blocked waiting for a client to take bytes, still holds its Pass or its thread while doing no work. I want the limit to sit where requests are run. The connection loop's pool, now a WorkerPool instead of httplib's ThreadPool, should admit `computing` workers at once. A WorkerPool::Waiting scope should let another worker in while one waits.

The backend then only reports the number through a virtual computingAtOnce(). The base class returns 0, meaning no limit, because a remote backend mostly waits. SQLite returns max(1, hardware_concurrency()) + 1. The +1 covers a worker that has been let through but is still waking while another finishes. hardware_concurrency() can return 0, and max handles that. DirectoryService passes the number on to the HttpServer's loop. The gate and its Passes go away, including the one in prepareSearches, which now runs unlimited on its own thread. A test should pin down that no more than `computing` handlers run at once, and that a handler in Waiting frees a slot.